Several source files each carry their own private copy of small ASCII text helpers: lowering and uppering case, case-blind comparison, suffix tests and trimming. The copies drift apart in small details. One shared, locale-independent set should replace them so every caller behaves the same and fixes land once.

This file picks a save-dialog filter from the file name. It keeps its own AsciiLower and an EndsWithNoCase that compares a name's tail to each known ending, such as ".dll", ignoring ASCII case. Other files hold near-identical copies, and they differ: one lowers with std::tolower, which depends on the locale, while the rest touch only A–Z. The settings reader has EqualNoCase and a blank-only Trim. The script string commands and the extension code each define AsciiLower and AsciiUpper. I am gathering these into a single platform/ascii_text.h. Here that means deleting both local functions and calling EndsWithIgnoringCase.

The shared function has to behave exactly like the old one. A name shorter than the ending does not match. Only ASCII letters fold, so bytes of multibyte characters stay unchanged. The ".dll" check must still find "Book.DLL". This file probably also has to include the new header and drop <algorithm> if nothing else uses it. A test should cover a mixed-case suffix, a name shorter than the ending, an exact-length name, and a non-ASCII byte next to the ending, which must not fold.